In the time-taking window there is no way to measure how long a typed key takes to show up on screen in the names list. Registration should feel instant, so I want a key-to-screen measurement. It should cover the whole path, through to the list being painted.

The names list in TaTiden is a ListeUtenSok, a QListWidget that only swallows keyboard search. Key presses go through TaTiden's eventFilter. There I can mark the moment a key arrives through the Tastemaling instance, which exists only when measuring is on. The other end, the moment the lines are actually painted, has no hook. I give ListeUtenSok an optional std::function, etterMaling, and override paintEvent to call it after the base paint. This keeps the list class unaware of the measurement code. When the callback is unset, which is the normal case, the cost is a single check. TaTiden sets the callback only when Tastemaling::instans() exists.

Measuring also exposes waste. OppdaterForm clears both lists and refills lisNavn, which rebuilds every item on each registration. So I move the in-place update that Timer1_Timer already does into a shared settLinjer and use it in both places. I still need to check that callers set the current line afterwards. A test should check that settLinjer keeps unchanged items, updates changed text, and trims or extends the list to the new count. It should also check that the paint callback fires only when set.